The demo runs cover only the first hero. Nothing tests a game started with the second hero chosen, and that path is broken in several places. The second hero walks the forest in the first hero's figure. Its battle step does not walk. Its sword does not sit in its hand. When the field or scene is shown or hidden, a hidden leader body can become visible. We want a demo run that picks the second hero and goes through the choice screen, the opening cut-scene, the forest walk, a battle won against the slime, and the result window. Each stage should be checked so these faults cannot come back unnoticed.

Today the demo's creature files give the second hero "Walk02.MCB". The party loads the walk model of its leader kind as "Walk%02d.MCB". The second hero leads as kind 3, so it asks for Walk03, which is missing. Kinds 6 and 9 keep the first hero as a hidden body of Walk01 or Walk02, so Walk02 has to be his figure too. I'll move the second hero's figure to Walk03 and rebuild Walk02 from hero1.

Leader-body visibility is switched with a bare QxNodeSetVisible on leaderBody in several places: SetFieldVisible, SetLoading, RunFrameCommand and the console's ShowScene. For the party's own body, switching only the node is not the whole story, because the party's CMPelthorn body needs Show as well. I'll gather all of this in one CGameMain::ShowLeaderBody. It switches the node and also calls body->Show when the party body's BaseNode is leaderBody. Every caller then uses it, so none can drift. Patching each caller instead would leave the console path and the battle-resume path inconsistent. Once the other callers stop using it, the qx_scene include in the main flow file should be unused, but I still need to check that.

In battle, both heroes map action 101 to the fight frames. For the second hero I want 101 to be a step forward on the walk action. It should use root movement so the feet keep to the ground, and be chained so a held key restarts the cycle. Its strike moves to a new action 221 on the fight action, with the blow on the middle frame like the others. The sword's hand offset also looks wrong. It sits at +31, but the arm's frame has its origin at the shoulder and the arm hangs 28 units below, so the hand is at -25.2 on the 0.9 figure.

The test is a new DemoRun, about the second hero walking the forest and striking the slime down. It drives second_hero_forest_battle.txt with "H" pressed. It compares reference PNGs at the choice, opening, forest, beside-slime and result frames. It checks that the neighbouring frames match, so each shot is a settled state and not a transition. Beside the slime only the slime's limbs move, so comparing frames 10 either side still works.

Two details are too small for the references' allowance, so I count pixels for them. The first is the blade's blue-grey near the hero's right hand: at least 150 pixels in the box 315,335 to 375,370. The second is the result window's second cell, which the demo marks with a light dot. I'll look for at least 12 light pixels in 203,88 to 215,100, which shows that the second hero's result appears and not the first's.